In the Insert Analysis dialog, a line's alert can only be switched on or off with a mouse double click. Keyboard users have no way to do it. Pressing A on the current line of the list should switch its alert, and Space should keep checking or clearing the line. The list should also tell users about these keys, so the dialog can be driven fully from the keyboard.

Today the list in CInsertAnalysisDlg wires itemDoubleClicked to OnDoubleClick, and that slot switches the alert of the clicked line. Nothing else reaches it, so without a mouse the alert column cannot be changed. Space already toggles check marks, because the list items are checkable and QListWidget handles that itself. I want an A key press to call OnDoubleClick on m_list->currentItem(). That reuses the existing slot, including its handling of kinds that have no alert. I prefer an event filter installed on m_list over subclassing QListWidget or adding a QShortcut. A filter keeps the change inside the dialog. A dialog-wide shortcut would also fire when focus sits elsewhere, for example on the buttons. The filter must return true only when it handles A and a current item exists. Every other event should pass on to QDialog::eventFilter, so Space and navigation keep their normal behaviour. The header needs a protected eventFilter override, and I'll add a tooltip on the list that explains the keys.

The test should set the current row to the Bollinger line and send A with QTest::keyClick. It should then expect the line's text to read "Alert Off". After that it should press Space and expect the item to be Checked, which confirms the filter does not swallow Space.